A CoQ5Client session object gives another thread no way to end a call that is waiting on the server, such as Connect, Login or Quit. One stuck call blocks its owning thread until the timeout runs out. The object should offer cancellation through IQ5CallCancel, which any thread may call. Apart from that, the object's identity and its error-info declarations should stay the same.

The session object today answers IQ5Connect, IQ5Table, IQ5Admin, IQ5Util, IQ5FaxServer and ISupportErrorInfo from one identity through FindInterface. Connect, Login and SuLogin run under Guarded, and Quit calls session_.Quit directly, so nothing outside a call can end it. I am adding IQ5CallCancel to that object, not putting it on a separate object, so that a cancel always targets this connection's call in progress. The waiting methods move to a Waiting wrapper. Connect switches from session_.Connect to session_.Open so that a Cancel that arrives after the call starts is not wiped out. The C header needs the IID, a typedef and a vtbl with Cancel and TestCancel after the IUnknown slots. The C++ header and both thread-rule comments also need updating, since IQ5CallCancel is the one interface any thread may call.

In this surface test I add IID_IQ5CallCancel to the list the session object answers. The loop there already checks that every interface leads back to the same object identity. I also expect InterfaceSupportsErrorInfo to return S_FALSE for IQ5CallCancel, just as it does for IQ5FaxServer, so the existing error-info declarations stay as they are. The C probe covers the idle case: with no call running, Cancel(0) and TestCancel should both return S_FALSE.